Fixed-layout EPUB 3 books built from scans navigate poorly. The table of contents lists every scan as "Page N", and the page list numbers the scans 1..N, even when the scanned book has its own contents page and printed page numbers. Readers should see the book's real chapters, with sections nested under their parts. The page list should carry the printed labels ("xii", "17") and leave out pages that print none. The NCX should match, with consistent play orders and correct page counts and depth. The accessibility metadata should say when structural navigation and print page numbers are present.

Today both the navigation document and the NCX are built from a plain loop over the page count. The toc gets a "Cover" link and then one "Page n" link per scan. The page list gets one link per scan labelled with its scan number. In the NCX, the navMap and pageList share play orders computed as `first + n - 1`, and every pageTarget is type "normal" with the scan number as its value. The book description is gaining `chapters` (0-based page, level, title) and `pageLabels` (one string per page, empty for none), so these documents need to use them.

For the toc, a chapter list replaces the per-page entries. If the list is empty, the old per-page entries stay. I drop chapters whose page falls outside the book, so a stray OCR entry past the end can't produce a broken link. Nesting should follow levels but not assume they are consecutive. A book can start at level 2 or jump from 1 to 3. So I keep a stack of ancestors and pop any with a level greater than or equal to the new entry's. The entry then goes under whatever ancestor remains, else at the top. The nested list is created lazily, on first use. The XHTML nav wants an `ol` inside the `li`, while the NCX nests `navPoint` directly. So I write one template that takes an "open a child list" callable and an "add an item" callable, and use it for both documents instead of duplicating the stack logic. `AddLink` then has to return its `li`.

The page list switches to printed labels whenever any label is non-empty. In that case, only pages with a label appear. Otherwise it falls back to scan numbers, as before. The NCX play order is trickier. It has to be one number per distinct target page, in reading order, gapless, starting after the cover. A chapter and the pageTarget for the same page must share it. So I collect every page that a chapter or target points at (or every page when there are no chapters) into an ordered map, then number them in order.

For pageTargets, I parse each label with the existing page-number reader in structure. A label counts as plain only if formatting the parsed number gives back the same string. Plain roman labels become type "front", plain others "normal", and anything else "special" with no value. dtb:totalPageCount and dtb:maxPageNumber are set from the normal pages only, and only when printed labels exist. dtb:depth becomes the real nesting depth of the navMap, with a minimum of 1. StartNcx writes the head before these values are known, so I patch the meta elements afterwards by name. I haven't confirmed which meta elements StartNcx emits, so that still needs a look.

For metadata, `AddAccessibility` needs the book so it can add "structuralNavigation" when chapters exist and "printPageNumbers" when labels exist. A page list drawn from printed pagination should name its source, so I add a dc:source for the scanned printed edition in that case. I add the `<map>` and `<string_view>` includes plus the PageNumbers header.

Tests should pin down several things. Level jumps nest one deeper. Out-of-range chapters are dropped. Top-level toc order is Cover, then the chapters. Unlabelled pages are absent from the page list, with hrefs pointing at the right files. A chapter and its page's target share a play order. Roman labels come out as "front" with their numeric value, arabic labels as "normal". The counts and depth meta are correct. An end-to-end OCR run on a typeset novel should show real chapters and printed labels.